The ListObjectsV2 parser should only trust keys that sit inside a real ListBucketResult document. Today it probably picks up any <Key> element in the body: one in a leading comment or document type, one after the root closes, an error document that names a key, an HTML page, or a JSON body. A stray key is then treated as part of the listing. Bodies that are not a listing should be refused with a clear message: the error code and message for an S3 error document, or what the root element actually was.

As I read it, parseListing probably searches the whole body for Key elements without checking which document they belong to. So a NoSuchKey error document that echoes the key it could not find, an HTML error page that mentions a file, or a comment before the root element can all add keys to the page. A Key after the closing ListBucketResult tag also counts. None of these is a listing.

The fix is to find the root element first. I skip whatever XML allows before it: a byte-order mark, whitespace, an XML declaration, comments, and a DOCTYPE, including one with an internal subset that may itself contain Key markup. Then I read keys only between that root's open and close tags. If the root is Error, I report it as an error document and show its Code and Message in parentheses when present. "<Error/>" gets the plain message, and a DOCTYPE before Error must not hide it. For any other root I name it, so "ListBucketResults" has to fail as a different name, not pass as a prefix match. That name is outside text, so I cap the excerpt at 64 bytes with "..." appended, which keeps a long or control-byte name from flooding the line. If no element is found at all, I say the body holds no XML element. That covers an empty body, JSON, a declaration with nothing after it, and a comment that never closes, which swallows everything after it rather than letting the parser resume inside it.

I prefer this to simply dropping Key matches inside comments. A bare search can't tell an error document from a listing, and that distinction is where a useful message comes from.

The test should fix the exact message text for each of these bodies and show that none of them is accepted. It should also cover a rich prolog followed by a rooted document with a trailing Key, and check that only "a" comes back. Callers that log these errors probably need a look to confirm the new wording fits how they report a failed listing.